The same small helpers are written again and again across the code base. At least four files each have their own copy of ASCII lower-casing: the CLI backup session, the sample directory names and file naming, the message backup file check, and the connection-string parser. The message command trims blanks with a private lambda. Every sub-command that opens a backup builds its FILE argument and --yes flag by hand, in four places. These copies can drift apart. I want one shared version of each, with the behaviour the commands and their help text have today.

Right now this file defines `lowerCase`, which copies a string and runs `std::tolower` over each byte cast to unsigned char. It is exported from the header, and `parseObjectType`, `findObjectRow` and `selectObject` use it to compare keys with type names, id cells, Alias and Display Name cells without regard to case. Other files keep their own `lower` helpers with the same body. The sample file-name code has an inline loop that does the same thing. Every backup sub-command also repeats three lines: `add_subcommand`, a required FILE option and the `--yes` flag with the help text "Answer Yes (or OK) to every question; default No (Cancel)". The only part that changes between them is the FILE description.

I will send every lower-casing call through one `base::asciiLower` in `base/text.h`. Next to it goes a `base::trimSpaces` for the message command's blank trimming. I am putting these in a base library, not keeping `lowerCase` public in the CLI header, because the sample and db code should not depend on the CLI layer. Those layers are the ones that wrote their own copies. So `lowerCase` leaves the CLI header completely, and I must check that nothing else still calls it. For the sub-command setup I will add `addBackupCommand(app, name, description, fileHelp, file, yes)` to this file. The commands already include this header, and the helper binds `file` and `yes` by reference exactly as the old code bound `args->file` and `args->yes`. The header only needs a forward declaration of `CLI::App`, so it can avoid including CLI11.

The edge cases come from matching old behaviour exactly. `asciiLower` has to cast to unsigned char before calling tolower, or non-ASCII bytes in aliases or UTF-8 display names could become negative arguments. It also has to give the same result in every call site. `trimSpaces` must trim only ' ' and not all whitespace, and it must return an empty string when the input is all spaces. `findIndexRow` depends on that to return -1 for a blank index. The connect-string code has its own broader `trim`, which stays as it is. Only its lowering changes.

Tests should check that `asciiLower` changes only A–Z and leaves high bytes alone. They should check that `trimSpaces` handles leading, trailing and all-blank input and keeps tabs. For the commands, a test should confirm that each backup sub-command still requires FILE, still accepts --yes, and shows the same help strings as before.